Today any signed-in caller can add a customer or supplier, whatever rights their account holds. Creating a party should be limited to callers who manage parties or who use a form that offers a new party on the spot: stock in and out, receivables and payables, customer prices. Everyone else should get the usual missing-right message.

Right now `insert` checks only that `ptype` is a valid party type. It then reads the sent values and writes the row, and never looks at the caller's rights. So an account with no party-related right can still create customers and suppliers. I could reuse a plain "manage parties" check, but creation is also reached from the stock in and out, receivable/payable and customer price forms. Callers holding only those rights must keep that path. So the gate takes any of "99", "0", "1", "3", "4", "6" or "7", which mirrors how product creation is opened to its own feeding forms.

The rights check runs after the type check, so a bad type still reports `BadType` first. The refusal text depends on the type: "ck" gives `NoCustomerRight` and everything else gives `NoSupplierRight`. Those texts probably already exist, but I still need to check. Update and delete still need a look to see whether they gate the same way.

A test should cover several cases. A caller with none of the listed rights must be refused for both types and get the right message. A caller holding only one form right, for example "3", must succeed. An invalid type must still return `BadType`.